The VARMA innovations likelihood floors each det V(t-1) at 2^-26.5 before taking its log. That absolute floor silently distorts the log-likelihood for data measured in small units, where legitimate determinants fall below it. The likelihood should be unit-invariant, using the true log det V.

Today the header for varma_innov_loglik documents D as the sum of log max(det V(t-1), 2^-26.5). That floor is absolute. Rescale the series by a constant c and a k-variate det V scales by c^(2k). So for data in small units a perfectly well-conditioned V can fall under 2^-26.5. Its log-determinant then gets clamped, which biases D and the estimates that depend on it. Every V^-1 already comes from sweep_inverse. Its pivot test is relative to the variances, so it refuses a V near singularity whatever the units. The absolute floor therefore adds nothing a unit-free test doesn't already cover.

I drop the floor and let D be the plain sum of log det V(t-1). I rely on the sweep's rejection, which returns 100 after message 178, to handle real near-singularity. I'm deliberately not switching to a relative floor on det V, because the sweep already plays that role here. The conditional likelihood gets the same treatment. The Kalman path keeps a floor, but there it is stated as a share of each conditional variance, so it is not an absolute determinant floor. A test should scale a series by a large and a small power of two and check that the likelihood shifts only by the exact Jacobian term.